Once a market update finishes, the main window only offers the Data menu's entries and the title. It gives no picture of the market as a whole. Users want the update's notice to end with the market-wide figures: the bullish percent and how the sectors changed. They also want a view of the market that lists the sectors, shows the members of the sector they pick, and opens an issue's chart when they double-click a member. A switch should flip between the price chart and a strength-against-TOPIX chart. Without this, users have to check issues one by one to judge the market's breadth.

Today MainWindow creates MarketActions and nothing listens for a completed update. The store has no TOPIX bars and no sector view to draw on. The supporting pieces are coming together elsewhere: a scale category and a listed flag on issues, index bars stored under kTopixCode, a client call for TOPIX, and the emulator generating sectors and TOPIX closes. The update summary test now expects four more requests for TOPIX. What I add here is a MarketView that MainWindow builds beside MarketActions and connects to its updated signal, so the figures refresh whenever an update completes rather than on a timer or on demand.

The window test has to pin down the user-visible path end to end. After runUpdate, the last message must contain the "強気％" line and ", 業種の変化 ". The view is found by object name "MarketView" and opened by clicking "MarketViewButton". Its status label mentions "市場 強気％". With five issues in five sectors the sector table has five rows. With no row selected the shown group is "市場". Selecting row 0 switches it to sector "0050", which has one member. Double-clicking that member puts "1301" at the front of Edit1, so the existing chart path opens the issue. Finally, switch button 1 (対TOPIX) shows the strength chart and button 0 (価格) hides it again.

For this the view needs small accessors: view(), status(), sectors(), members(), shownGroup(), switchButton(i) and strengthChart(). They are test seams, but they are also the natural parts of the widget. An edge case to keep in mind: a free plan gets 403 for TOPIX. The view should then still show sectors and the bullish percent without a strength series. The test runs against a paid-plan server, so that path probably needs its own check.